The command-line tests have two gaps. The test that interrupts an update while it probes a device is not testing what its name says: it sends SIGTERM only after the device's "found" event has been printed, and by then probing is already over. It should interrupt while the device's answer to the identify query is still on its way, and still expect a normal exit with code 130. The exit-status table should also cover misuse of `--station-name`: it must be refused with `update`, and a blank name must be refused with `station`.

Right now `interruptWhileProbing` adds a plain Handheld and reads standard output until `"event":"found"` appears, then sends SIGTERM. Its comment assumes the probe's period is still running at that point. But the probe ends when the answer arrives, so once "found" is printed the signal lands in a later phase and the probing path goes untested. I don't want to make this depend on sleeps or on how fast the machine is. Instead I'll build the device from `SimOptions` with the adapter's latency held at 255 ms. Then I'll wait with `QTest::qWaitFor`, up to 10000 ms, until `rig.device(0).received()` is non-empty. At that moment the identify query has reached the device and its answer is still sitting in the adapter, so the signal arrives during the probe. Nothing needs reading before the kill, so I'll read standard output once, after `finished`. The test should still require `QProcess::NormalExit` and exit code 130, and then look at the JSON lines.

Two exit-status rows go into the same table. The first passes `--station-name b1` to `update` along with a hex file and a port. It expects exit code 1 and a message containing "are for station". The second runs `station` with a name of a single space. It expects exit code 1 and "--station-name needs a name". Both messages come from option parsing before any port is opened. I still need to check that the parser rejects both cases with exactly that text, and treats a whitespace-only name as empty. If it doesn't, the parser needs changing alongside these rows.

These rows pin down the exit code and the wording. The interrupt test pins down that a signal during the probe still ends the process normally with 130.